The response parser's unit tests have grown heavy and overlapping. Every valid-answer case is re-run at every possible cut point of its input, so each extra or long case multiplies the work. Several cases check the same behaviour twice, and the file also tests response-header conversion and connection-reuse decisions that go beyond parsing. The suite should be trimmed to a lean set of parser cases that still covers each distinct behaviour once, so it stays quick to run and easy to read, with the neighbouring HTTP test files pruned the same way.

The valid-answer test walks every case through a loop that cuts the input at each position from 0 to one past its length and feeds the two pieces separately. A case therefore costs roughly as many parses as it has bytes. Two near-duplicate cases, or one long chunked body, cost far more than they add. The goal is one case per distinct behaviour, with nothing important left uncovered.

The interim-answer cases are the clearest overlap. One skips a single 100 Continue before a 201. The other skips two 103 Early Hints before a 200. Both exercise the same skipping path. I can fold them into one input: a 100 Continue, then a 103 Early Hints that carries a Link field, then a 201 Created with Content-Length 2 and body "ok", expecting two interim answers. That keeps two interim heads in a row, interim heads of different codes, and a field inside an interim head, in a single case.

The plain "Connection: close" case is covered by a stronger one. If the value is "keep-alive, close", the parser has to find the close token inside a list and still report no keep-alive. The plain value is the simpler form of the same check, so I replace it with the list case rather than keeping both. The zero-length case probably overlaps with the answers that end at their head, such as HEAD, 204 and 304. The upper-case chunk-size case brings in a 31-byte body, which makes it one of the most costly inputs in the loop. Before I drop it, I should check whether hex-digit case is pinned somewhere cheaper. I don't want to quietly lose that behaviour.

The tests for connectionReuseOffer and responseHeaderOf check how a parsed head turns into reuse decisions and Latin-1 header fields. Those are separate helpers, not the parser, and they are why this file pulls in the head-reading header and <optional>. If they go, the headerOf helper and both includes go too. I still need to look at whether those helpers keep coverage elsewhere, for example through stream-level tests that reuse connections.

The same pruning applies next door. The request-head table and the stream-error classification test can shrink to the CONNECT case, which is what really guards proxy credentials. The scripted stream test drops its own interim-answer case, since the parser now covers that. Its sharing test becomes a small helper run with different ids and a persistent flag. The operation-queue journal no longer needs to count how many operations run at once, because the concurrency-limit test goes away. In each file I need to remove any helper or include left unused, such as processEventsFor and the stream-error header.

What must still hold is that every remaining valid case gives the same status, body and keep-alive result whatever the cut, and that the interim count for the merged case is 2. The list-valued Connection case must report keep-alive false. The malformed-input test stays as it is, so errors at every cut are still checked. After the trim I will build and run the suite to confirm nothing fails to compile and no remaining case changes its expectations.